The window-checking test helpers and the tests around them are formatted unevenly. Some long expressions are squeezed onto one line. Others are broken in odd places, with chained .arg() calls bunched together, ternaries split mid-expression, and an empty constructor body spread over two lines. I want this code to follow the project's usual automatic formatting, so that reviews show real changes instead of layout noise. Nothing about behaviour should change.

The functions in this file already do what they should. shownText strips rich text from labels. cutProblem and tabProblem build messages with QStringLiteral and a chain of .arg() calls. The WindowTexts constructor has an empty body. The only problem is layout. The ternary in shownText breaks after its condition. The .arg() chains pack several calls onto one line, and the constructor body takes two lines for nothing. The sibling test sources have the same kind of drift: an inline one-line accessor, a long if condition, a hand-wrapped QCOMPARE list, and awkward string continuations. I plan to apply the formatter's rules as they stand rather than hand-tune each spot. That means one .arg() per line once a chain wraps, both ternary branches on their own lines when the expression is too long, `{}` for an empty body, and lines filled up to the column limit before wrapping.

I will re-run the formatter over these sources so the style stays consistent. Every change is whitespace and line breaks only. Tokens, argument order and message texts such as "%1 is cut: it needs %2x%3, it has %4x%5" stay exactly the same. A new test would have nothing to pin down. The existing window-check tests just need to build and pass unchanged, which confirms nothing moved.